When a role hides 售价 (sale price), the profit report hides only the sale amount column. It still shows the cost next to 毛利 and 毛利率, and a user can work the hidden sale amount back out from those. Gross profit and margin should be hidden along with the sale amount, while the cost stays visible.

Today RunProfitReport builds the rows, including the total row, and then passes only the fourth column from the end, 销售金额, through ShownFigure with PriceKind::Sale. The last two columns, 毛利 and 毛利率, go out as they are. The cost column still shows, so sale equals cost plus gross profit, and the margin gives the figure back as well. The hidden amount leaks. These two columns are derived from the sale, so they follow the sale's visibility, not the cost's. I am deliberately leaving the cost (the third from the end) under whatever governs it now, because hiding the sale alone should not hide the cost.

The smallest fix is to apply the same ShownFigure call to the offsets 4, 2 and 1 from the end of every row, the total included. ShownFigure presumably leaves an empty cell as it is. A test should log in as a role hiding only 售价, run the goods profit report, and expect "*** 7.31 *** ***" in the last four cells of every row, with the cost shown and the other three starred.